When a document is loaded from HTML through LoadHtml, any element behaviours declared in the markup are never requested, so pages that rely on them do not get that behaviour. Loading should kick off behaviour requests. A behaviour that fails to load must not undo or fail the document load itself.

Right now LoadHtml parses the UTF-8 input, clears the existing children, appends the parsed nodes, sets m_readyState to ReadyState::Complete and returns S_OK. A std::bad_alloc becomes E_OUTOFMEMORY. Nothing looks at the new tree for behaviours, so they are simply skipped. I want to call RequestBehaviors(*this) from the behaviour module once the tree is installed and the ready state is Complete. That way behaviour code sees a fully loaded document. I'll ignore its result so that a failed behaviour request leaves the document loaded and LoadHtml still returns S_OK. I'll add a comment saying so, because otherwise someone may later wire the failure into the return value.

RequestBehaviors sits inside the try block, so a std::bad_alloc thrown from it would still become E_OUTOFMEMORY. That would happen after the ready state is already Complete, which is worth a look. I still need to check how RequestBehaviors reports failure. Tests should load markup with a behaviour and check that it gets requested. They should also make behaviour loading fail and check that LoadHtml returns S_OK with the ready state at Complete.